Saving can only report a failure when a whole file is written in one go. Other save paths, such as writing to a file that stays open across several calls, need to report errors the same way: the same "Error in …" wording, shown in the session and as an alert when one is running, or on stderr otherwise. The save state also needs to track such a file.

Right now s_SaveFileWhole calls FSpWriteFileAtomic. On failure it builds "Error in <who>: <VokFileErrorText()>\n" and sends it to s_printf plus AlertMessage(…, 2) when s_ss.started is set, or to stderr otherwise. That logic lives inside the whole-file helper, so any other save path would have to copy it. I'll move it into a helper that takes the caller name and a reason string. s_SaveFileWhole then passes VokFileErrorText() and still returns false. Taking the reason as a parameter, instead of always reading VokFileErrorText(), lets other paths report their own reasons. The helper probably needs a declaration in the internal saving header so those paths can call it.

SaveState also gains members for tracking an open output: a spec, a flag, two handle-like fields that start at -1 (probably "not open"), and a type code 'NISI' whose meaning is unclear. Because s_save is aggregate-initialized, the initializer has to list all of them in order, and the other files that define or use SaveState must match. A test should check the exact message text and which destination is chosen depending on s_ss.started, and that the new fields start at -1 and false.